Several test helper headers each define their own recording message box or recording program starter, and the copies record different things. Each copy keeps its own fields and its own way of answering. The tests should share one recording message box and one recording starter, so the fakes behave the same everywhere and are easier to keep in step.

This start-up test header defines its own CRecordingMessageBox in namespace TESTS. It stores text, caption, icon and buttons for each box and always answers Ok. The online-parts header has a second class with the same name, which drops the caption, checks that the caption is empty, and answers from a queue. There are also two CRecordingStarter classes: one keeps Start records with how, path and arguments, and the other pushes pairs into an outside vector. These differences come from copying and make the tests harder to compare. I mean to move one version of each into a shared support header and include it from here. The local message box class then goes, and this file keeps only the temp-folder and application helpers. It still includes MessageBox.h and vector; whether they are still needed is worth a look.

The online tests expect an empty caption. Rather than keep a second copy for them, I derive a thin subclass that passes a captions setting to the shared base. The wizard fixtures keep `started` as a reference to the starter's `starts`, so their assertions switch from first and second to path and arguments. Tests should show that the start-up tests still see captions, that online questions still get No by default, and that recorded starts keep their path and arguments.